The dice distribution code is getting hard to read because of its names. One source file has two unrelated structs both called `Level`: one for a die face's score and weight, the other for a block together with the die graded above it. The function that adds two independent rolls is called `Product`, and its repeated form is `Power`. Those names suggest multiplication, and `Product` also sits next to a genuine graded product. A boolean called `box` says nothing about the shape it records. I want these renamed to say what they mean, with no change in results.

Right now this file declares `Level` twice. The first is in the anonymous namespace and is used by `Placed`. It holds the score a kept die adds on a face and a pointer to that face's weight, and it is built once per nonzero count plus an optional tail entry. The second is a private nested struct of the grading class. It wraps a `BlockOf`, the `Graded` die above it, a share, a roll count, and a `box` flag. The compiler is fine with this because the nested name hides the outer one inside the class. A reader is not: in `At`, `Combined`, `AboveTimes` and `KeptInBlock`, `Level &` means something quite different from the `Level` in `Placed`. I'll rename the face one to `FaceLevel` and the block one to `BlockLevel`, so each name says what it is made of.

The `box` flag is set in `At`. It checks that the above die's counts are 1 at every offset except the last of each chunk of `m_grading.Step()`, where they are 0. `AboveTimes` reads the flag to decide whether to use the running-sum shortcut or fall back to `m_grading.Product`. "Box" doesn't convey that, so I'll call it `unitAbove`. I'll also rename the local variable in `At`, so the loop reads as a test of exactly that property. The comment on the member already describes the pattern and can stay.

The larger rename is in the shared header. There, `Product(a, b, through, stop)` is documented as the sum of two independent rolls, and `Power(a, n, ...)` as the sum of n alike rolls. In terms of generating functions they really are a product and a power. At the call sites, though, the code is adding totals, and `Product` looks too much like `m_grading.Product`, which I am not renaming. That one is a method on the grading object, works on `Graded`, and its name belongs to a different abstraction. So the free functions become `SumOfRolls` and `SumOfAlike`, and every caller has to follow. In this file that means the call in the block-power loop and the final combination of `powers[e]` with `plain`. Other files call them too: the series/chain code, `SumOf`'s fallback, the expression totals, the node summing, `CountMembers` and `KeepSome`. Since the old names disappear from the header, any call site I miss fails to compile instead of silently binding to something else. I still need to make sure no unrelated overload named `Product` or `Power` quietly picks up a stale call.

I considered putting the free functions in a namespace and keeping the short names. That would still leave `Product` at the call sites reading like multiplication, and it wouldn't help the two `Level`s. Plain descriptive renames are the smallest fix that actually improves readability.

While I'm touching these files, a few neighbouring names get the same treatment: `Closed` becomes `HasClosedMoments`, and `Further` becomes `NextListing`. `AsPlain` builds its single-die term through `term.OneDie()` instead of setting fields by hand. `ExplodePoint`, `RerollPoint` and `Far` move out of file-local scope so other code can share them. None of this is meant to change arithmetic.

There are no new edge cases, because every path computes the same thing. Both `Level` renames stay within their scopes, and the `std::deque<BlockLevel>` keeps its stable-address property. For testing, the existing distribution tests should pass unchanged; they pin the behaviour. A grep for leftover `Product(` and `Power(` calls outside `m_grading`, and for `.box`, is worth doing. It would also help to have a test that covers both branches of `AboveTimes`, one with a unit-above die and one without, since that is the condition whose name changes.